The bad-input test file has become hard to read. Every data row repeats the same stream of column values, trailing empty log entries are spelled out again and again, and the shell-label checks are one long chain of negations. The file also includes the menu-bar app's ServicesController for a single job-list case, which ties the installer's bad-input tests to another component. I want the tables short enough to scan, with each row showing only what makes it different, and the file limited to where bad input enters the installer pane. No expected outcome should change.

Right now the file starts with two static_asserts on contract::detail::isShellSafeLabel. One accepts a well-formed label. The other joins nine rejected inputs with && and a ! on each. The data function for formAndDaemonEndInAMessage builds every row as QTest::newRow(name) followed by four streamed values: the form's four fields, the daemon script as a QByteArray, the expected reason, and the expected log line. Most rows pass QString() as the log. At the end there is jobListWithAHugeProcessId, which feeds ten mebibytes of '9' to menubar::ServicesController::parseStartServiceOutput. That case is the only reason the file includes the menu-bar header.

None of this is wrong. It is just noise. The one rule the static_assert enforces is that every entry in a list is rejected, and a range written as a list says that directly. I plan to put the rejected labels in a std::array of std::string_view and check them with std::ranges::none_of, with isShellSafeLabel as the predicate, kept inside a static_assert. For that to compile, isShellSafeLabel has to be a single constexpr function that can be passed by name. It must not be overloaded or a template, and it probably takes a string_view. I need to confirm both. I also need to check that <algorithm> and <array> reach this file, and include them explicitly if they don't. Each byte escape in the UTF-8 label still ends where intended, and the empty string stays in the list.

For the rows, I'll use a local, non-capturing lambda that takes the name, form, daemon script, reason, and an optional log. Most rows then become one call with no trailing empty value. The optional log defaults to {}, which gives a null QString, the same as the QString() the rows used to pass, so the comparison against log.isEmpty() behaves exactly as before. Passing {} for the daemon gives an empty QByteArray, matching the old QByteArray(). Brace lists convert to QStringList, the string literals for the reason convert implicitly as they did when streamed, and those for the script, which were wrapped in QByteArray, now convert implicitly too. The lambda's parameter is called form, which shadows the local QStringList of the same name. That is harmless because the lambda captures nothing, but I should check whether the build turns shadowing warnings into errors. The separate secret list can be inlined into the row that uses it.

I also want to take out the job-list test. It belongs to the menu-bar app's parser, and its own comment already points to fuzz_joblist for the other job-list cases. Dropping it removes the ServicesController include and keeps this file's rule, "one table per place where it enters", honest. Before I do, I need to look at whether the huge-process-ID case already exists in the job list's own tests or fuzz corpus. If it doesn't, it should move there rather than disappear.

Other test files with the same long-hand tables should get the same treatment so the style stays consistent. That means a small row helper wherever rows differ in only a few columns. It also means splitting plain lists out of a space-separated string, and rejoining literals that were broken across lines for no reason.

The test itself has to keep pinning down everything it pins down today. The 4,000-character cut with the ellipsis must stay, along with the dropped half of the surrogate pair, the masked password across the cut and in the standard error log, the child process left holding standard error, and the exec failure messages with @ standing for the daemon's path. The static_assert must still reject every one of the nine labels and accept the good one. Each row name and expected value should be carried over character for character.